The proxy writes its own answers (template pages, URL command pages, interface pages) through separate hand-built copies of the same header-building, logging and write code. Those copies drift apart in details like logging and flushing. One shared way of sending a proxy-made answer is wanted, so that every page behaves the same.

Right now template_command_send fills in the LogEntry by hand: TCP_MISS, DIRECT, peer self, size, status, and a mime that falls back to text/plain. It then calls response_page_send with the template name. TemplateSection::send repeats this block word for word. The interface's answer() has its own log_own_answer plus a third copy of the header build and write. These copies already differ. response_page_send flushes, and answer() does not. answer() sets keepalive_client to 0 when a write fails. answer() logs 403 as TCP_DENIED. Only response_page_send guards against a null req.request.

I'll route all three through one answer_send that takes the code, content type, body, extra lines, last_modified and a log kind (Page vs Interface). Then response_page_send and log_own_answer can go. The text/plain default and the X-Template line have to stay. So does the 403 → TCP_DENIED rule for interface pages. Tests should check the status, content type, X-Template header, HEAD leaving out the body, and the log fields for both kinds.